Curves whose keys carry no stored tangents are evaluated with a plain Catmull-Rom slope that goes flat at the first and last key. That does not match the automatic tangent the authoring tools apply by default, so such curves play back differently here than in the tools. Separately, a ConstantNext segment returns the next key's value even at the exact time of the current key, when that key's own value should hold. Both should match the tools' behaviour.

Today `AnimCurve::tangentsAt` falls back to a local `automaticSlope` when `k` is past the end of `tangents`. That helper is a Catmull-Rom estimate, the difference of the neighbouring values over the difference of the neighbouring times in seconds, and it returns zero at the first and last key. This is not the default automatic tangent the tools use, so untangented curves drift from what the artist saw. I want the tools' default auto tangent instead. The more general `automaticSlope` I need takes handle weights, a bias or tension term and an auto-tangent mode, so it probably belongs in a shared place, which I'll call fbx/CurveKeys.h, and this file includes it and drops its private copy. The call passes weights of one third on both sides, the usual default cubic handle, plus 0.0 and `kDefaultAutoTangent`. The `n` computed from the smaller of `times` and `values` goes away here, so the shared function must handle mismatched arrays and end keys itself. That still needs a look, along with the ends of the curve and any other callers of the old helper.

The second fix is in `evaluate`. For `Interp::ConstantNext` the code returns `b` for any time in the segment, including `at == times[i]`. A key's own value should be visible at its own time, so at exactly that time the result is `a`, and everywhere after it, up to the next key, it is `b`. The earlier guard for `t1 <= t0` still returns `a` as before.

Tests should cover these cases. First, a three- or four-key untangented curve evaluated mid-segment against values computed from the tools' default auto tangent, including end segments. Second, a ConstantNext curve sampled exactly at a key time, which should give that key's value. Third, the same curve sampled just after a key time, which should give the next key's value.